The framing tests also carry a test of the move step and of an empty mesh having no bounds. Neither is about framing, and the file's opening comment describes the move step as part of its subject. I want this file to hold only the framing checks: every corner in sight, the box filling the view, and orbiting about the centre. Its comment should say exactly that.

Today `TheWholeBoxFillsTheViewFromAnyDirection` loops over viewport sizes and turns. It expects the farthest corner at no more than 1.0 and, for a box with a positive largest side, at least 0.85. It also expects the focus target to sit on the box centre. Beside it, `MoveStepFollowsTheSizeOfWhatIsShown` checks three things: `MoveStep` on a 10×200×30 box gives 200 times `kMoveStepShare`, nothing shown gives `kReferenceMoveStep`, and an empty `MeshObject` has no `MeshBounds`. Those are claims about movement and mesh bounds, not framing. I'll take that test out and rewrite the header comment so it stops promising a move step.

I'm not touching `MoveStep` or `MeshBounds` themselves, only this file's coverage of them. I still need to check whether any other test covers them, and write one there if none does. I'll also shorten the "filling the view" failure message to the bare phrase. The 0.85 bound, the 1.0 limit and the orbit check stay exactly as they are. After that, the includes need a look for anything only the dropped test used.